Connections to PostgreSQL and SQL Server (through ODBC) are getting a command time-out, so any single statement that runs too long is cancelled. A backup or restore can legitimately run far longer, and would then fail halfway. Backup and restore should run to completion however long they take, even on a connection that otherwise has a time-out.

Opening a PostgreSQL or ODBC connection now arms a command time-out of kCommandTimeoutSeconds. The maintenance tool already turns it off when it opens its own connections. But backup() and restore() take a Database& that may have come from the application with the time-out still armed. Copying every table through that connection can then hit the limit and end as a database error. I don't want every caller to remember to disable and re-arm the time-out. So each function holds a Database::Unbounded guard for its whole body. The guard sets the time-out to 0 and puts the old value back when it goes out of scope, on return or on a thrown DbError.

In backup(), the guard comes after the same-file and inTransaction checks, so a call that is refused leaves the connection alone. In restore(), it comes first. Where the time-out is already 0, as on SQLite or the maintenance connections, the guard does nothing. Whether the SET-style statements behave inside a transaction, and whether the ODBC attribute changes mid-session, still needs a look. A test should check that commandTimeout() is back to its old value after a backup or restore, including one that throws.